The update files dialog lists files in the order the server returns them, grouped only where consecutive entries share a directory. Files without a directory get no place of their own, and nothing is sorted by name. A file already marked for removal cannot be removed again on its own. Deleting the last row may leave a stale focus. The release path is not covered either. The list should show top-level files and directories sorted by Czech name rules, let a single marked file be removed, and the tests should fix all of this down.

Today the dialog exposes its contents through Groups(), built by GroupUpdateFiles. That function cuts the flat TUpdateRecs into runs of consecutive records that share a proxy, compared without case, so "BIN" and "bin" fall into one group. The old test checks exactly that: three groups from four records, and an empty size text for a record marked Delete. Nothing in it covers files with an empty proxy, and nothing covers the order inside or between groups. What appears on screen is just the server's order.

What I want is a tree that reads like a directory listing. A run of records with one proxy becomes a directory row that holds its files. A record with no proxy becomes a file row at the top level. Both levels sort by name, using the Czech collation, so "č" comes after "c" and "ch" after "h". I'm replacing the grouping with UpdateFileRows, which returns TUpdateFileRow entries. Each entry carries IsProxy, a representative Rec, and for a directory its Files. The dialog then exposes Rows() in place of Groups().

I keep the rule that a directory starts wherever the proxy changes and don't merge every record of one proxy into a single row. The server's order probably means something. The fixture needs to show it: two separate MAPY runs stay as two "[MAPY]" rows, sorted next to each other. Only the rows and their contents get sorted; the runs themselves are not regrouped. I'll collate with a locale-aware comparer rather than a plain string compare, because a plain compare would put "čti mě.txt" after "Zeta.txt" and "chyby.log" before "hlášení.txt". The size text of the marked record, now Files[5], must still be empty. The 1.5 kB formatting stays as it is.

Every test that touched Groups() moves to Rows(), with Rows()[1].Rec.Proxy where it used to read Groups()[1].Proxy. Removing has one edge case. Removing a directory again must not resend records that are already marked, and that still holds with two UpdateFileRemove calls. But focusing one file inside the directory (row 0, child 1) and removing it must send a third call, with that file's Id, and must ask with the text "Odebrat soubor LumerixTisk.dll z aktualizace<br>(soubor BUDE vymazán u klientů)". So the "already marked, skip" filter should apply only to whole-directory removal, not to an explicit single file. Deleting the last directory row must also leave the FilesTree without a focused node, not point at a row that no longer exists.

Releasing gets its own test. For both values of the project's ServerUpdating, I open the dialog, type "nové mapy" into CommentEdi and press release. The dialog must be accepted either way. UpdateReleaseVersion should be called once only when the project holds changes, so ActualVersion moves from 3 to 4 only then. After the loop, ActualVersionComment is "nové mapy", and Messages stays empty. That pins down that a release with nothing pending is quiet and does not invent a version. It needs Control<QLineEdit> from PageTestHelpers and the QLineEdit include.

The ordering test should list every row as a compact string, with "[PROXY] child,child" for a directory and the file name for a file. It then compares the whole list with one expected QStringList, so a wrong order, a wrong split or a misplaced top-level file fails in one readable line. The other pages' tests change around the same time, but this file only needs the rename and the new expectations above.